The connection test helpers define their own scratch-folder wrapper and file reader. These only rename what the shared temporary-folder helper already offers, so tests now use two vocabularies for the same thing. Tests should use the shared helper directly, and the header comment should describe only what the header actually provides.

The conntest header defines ScratchDir, which derives from TempDir and adds only Path, a rename of File, and Write, which calls WriteAll and returns the path. It also defines a free ReadFile that just forwards to ReadAll. These wrappers add no behaviour and make readers check whether they differ from the shared helpers. I will delete them and move callers to TempDir, File and ReadAll. In the site-thread test, that means the fixture's dir becomes a TempDir and the log path and log read use File and ReadAll. Any other users of Path, Write or ReadFile in the transport, site, modem or end-to-end tests need a look so nothing breaks at compile time.

The header also gains an include of model/Archive.h. Probably one of its remaining helpers needs it directly and was getting it through another include before; I'll confirm that before keeping it. I'll also trim the header comment so it stops listing the folder helper and the end-to-end tests. The existing tests already cover this. The logging test should still find the error text in the log exactly once.